Starting kernels has no limit today. Every start spawns another interpreter process, so a client that keeps starting kernels can pile up processes without bound. I want a configurable cap on how many kernels run at once. A start past the cap should be refused with a clear "too many" error and should launch nothing.

Right now KernelStart applies the output budgets and calls Manager().Start with the GIL released. Any failure from Start becomes a 500 reply. I want a MAX_KERNELS module attribute that defaults to the manager's own default, matching how the other tunables are set up. KernelStart should read it on each start and store it into an atomic on the manager before starting. I clamp the value to 0 through 1e6 so a negative or huge setting cannot give a strange size_t. When the manager refuses a start with Conflict, the handler should answer 429, not 500, so clients can tell "over the limit" apart from a launch that failed.

The check itself belongs in KernelManager::Start, under mu_. That way concurrent starts cannot all pass it. A starting_ counter covers starts that are in flight but not yet registered. ReapDead runs first so kernels that have ended do not count. The test should start eight threads at once with a cap of 3. It should pin down exactly three started, five refused with the exact message, three launches, and room freed after one kernel dies.